The agent host's JSON-RPC listener cannot be tuned from its config file. Its "listen" directive takes only an address and a port, so the host always serves with fixed guards against slow or greedy clients. Operators need to set the per-request time limit and the number of connections one peer may hold in the config, so that slow clients are cut off and do not keep other peers out. Any unknown setting should be refused with a clear line-numbered error.

Today the host config header documents "listen <address> <port>", and Host_Config holds only listen_address and listen_port. The endpoint's listen() is being extended to take an Endpoint_Limits, filled from "name=number" words by set_endpoint_limit. Those limits are request_time_limit_ms and connections_per_peer. The standalone jsonrpc_endpoint tool gets -o for this, and the host has to accept the same words. I will let the directive take trailing limit words after the port. I will store them in a new listen_limits member of type Endpoint_Limits, which is why this header needs json_rpc_endpoint.h. Reusing the endpoint's own struct and parser keeps the names and ranges in one place.

The parser must pass each extra word to set_endpoint_limit. On false it reports "line N: unusable listener limit '<word>'", for example for threads=2. It still refuses a second listen. With no words, the endpoint defaults stay. The host must then pass listen_limits to listen(). Tests should pin down the parsed values (900 and 4), the refusal message, and a run in which slow clients, more than there are workers, are cut at the limit while a normal call is still answered.